The print tests need reorganizing. The calculator window's printing is barely tested: only the menu items are checked. The print preview, and printing with "&Drucken" when no printer is present, go unchecked. That fallback path matters most to users. A cancelled file dialog must write nothing. A file that cannot be written must be reported with its path. A name typed without ".pdf" must get the extension. At the same time, the low-level print-engine tests for the line model and for an unwritable file should leave the engine's test file, so the two suites do not overlap.

Right now the engine fixture `DruckMaschine` holds two tests beyond the background and settings checks. `Zeilenmodell` opens an A4 `QPdfWriter` at 600 dpi with `LiRand` 20 and `ReRand` 10. It pins concrete pixel values: `ZeilenHoehe(10)` is 99, `ZeilenHoehe(12)` is 120, and the left margin is 472. It also checks how `DruckVorschub` and `DruckLinie` advance `Zeile()`. `UnschreibbareDateiStartetNicht` checks that `DruckBeginn` refuses a path under a nonexistent folder, and that `DruckEnde` then returns false.

The unwritable-file case is what users actually meet, and they meet it through the window. It should be tested there. The calculator test is to swap `TDruckSteuerung::DruckerVorhanden` for a lambda that returns false. It swaps `PdfDateiFragen` in turn for an empty answer, for "/nonexistent-folder/x.pdf", and for a name without an extension. Each time it triggers "Drucken1". That exercises the refusal end to end, and also checks that the message carries the path. With that in place, the engine-level refusal test is redundant. I'm removing `Zeilenmodell` from this file as well. Whether its pixel assertions are still wanted, maybe in another file, still needs a look before I drop them for good. I could keep both tests where they are. But the hard-coded pixel numbers tie this suite to font metrics, and the point of the reorganization is one place per behaviour.

The window test has several edge cases. A cancelled dialog must write nothing: I check that `ordner_` stays empty and that the question was asked exactly once. The failure message is caught with `druck_test::MeldungMerken`, which probably comes from the new `fenster_hilfe.h` include. The preview is a modal dialog, so `BeiModal` has to find the `QPrintPreviewWidget`, read `pageCount()`, and close the dialog, or the test hangs. For the preview I expect exactly one page.

The test should pin down these outcomes. One preview page. One question and no file after a cancel. The path appears in the error message. "abrechnung" becomes "abrechnung.pdf" on disk. I'm also renaming the test to `MenuePunkteVorschauUndPdf` and updating the file header to match what it now covers.